The report's CSV writer knows how to quote a field and how to lay out a file: a byte order mark, ";" between fields, CRLF after each row. All of that lives inside the page-file writer, and it can only stream to an open file. The history commands are gaining CSV output (a player's history, the improvers ranking), and they need the same format as in-memory text. Other code needs to build the same field text and whole-table text without opening a file. That way every CSV the tool writes opens the same way in a spreadsheet, and the quoting rules stay in one place.

Today the writer's Field method does everything itself. It runs CsvCell on the shown text. Then, if the result contains any of semicolon, quote, CR or LF, it writes an opening quote and walks the text, doubling each quote, and ends with a closing quote. Every piece goes out through m_file.Write. The constants kByteOrderMark, kSeparator and kLineEnd sit in an anonymous namespace. Nothing outside this writer can produce a CSV field. So a history command that wants CSV would have to copy the quoting rule, and two copies drift apart.

I'll pull the quoting into a free function, AppendCsvField, that appends to a std::string. On top of it I'll add CsvText, which takes rows of strings and returns the BOM followed by every row: fields passed through CsvCell, joined by the separator, each row ending in the line end. Both get declared in the header next to WriteCsvReport, which needs <vector>. To give them external linkage I'll close the anonymous namespace before them and reopen it afterwards. The constants stay inside it, above the functions, so they're still visible. Field then keeps a reusable m_field buffer: clear it, append, write it in one call. That keeps the file output byte-identical and avoids a fresh allocation per cell. I'll write into a string rather than through some sink abstraction, since a string is exactly what the callers want.

Edge cases: an empty field, a field that is only quotes, and text after the last quote (the trailing out += text must keep it). CsvCell can change a number's form, so CsvText has to apply it just like the file writer does. Tests should pin down the exact bytes of CsvText for a plain row, for a cell containing ";" and for one containing a quote. They should also check that the BOM appears once and that each row ends in CRLF. An empty row list should give just the BOM.